Writing the ward family CSV builds a temporary string for each family's children summary, the "NAME [AGE], NAME [AGE]" field, and formats every age through a separate string before anything reaches the file. On large ward lists this is wasted allocation and copying in an export that is otherwise written straight to the stream. The field should go out directly, with exactly the same bytes as today, including correct quoting when a child's name contains a double quote.

Today build_kids walks the family's members, keeps those of type 3, appends each first name and " [age]" to a std::string (using std::to_string for the age), joins them with ", ", and hands the result to put_next. That costs a heap string per family, plus a temporary per child for the age. I can avoid all of it because the field's shape is fixed. Once it holds one child it contains a blank, so it always needs quotes, and put_next would quote it. So I write the comma myself, open the quote before the first child, emit ", " between children, and close the quote only if a child was written. With no children the output is the bare comma, which is probably what put_next gives for an empty text, but I still need to confirm that. The age goes out through put with Num, matching "%d".

The one part that still needs care is names containing '"', which must be doubled inside the quoted field. Rather than duplicate that loop, I split it out of put_quoted into put_doubled, which writes without the surrounding quotes. put_quoted then wraps it and behaves exactly as before. The test should pin both the plain case and a child named with embedded quotes, checking that they come out doubled inside the single quoted field, and it should keep the existing long-summary check so there is still no length bound.